The attribute caches treat any type with a non-zero dict offset as having a plain instance dict. From Python 3.11 on, most classes keep instance attributes as inline values and create the dict only when someone asks for it. Our fast read and store paths ask for it, which allocates and can run finalizers in the middle of a cached access. The interpreter's own attribute reads never materialise that dict. Cached attribute access should match that behaviour: it should never allocate or run Python code behind the user's back.

Right now plan_read and plan_store choose Access::instance_dict whenever tp_dictoffset is non-zero. For a managed-dict type on 3.11+, the offset is not a real slot. The read then goes through instance_dict with offset 0, which calls _PyObject_GetDictPtr, and for such types that can turn the inline values into a real dict. That allocation can run finalizers, and a finalizer can change the type. The call sites currently patch around this by re-checking seen_.matches(type) after fetching the dict when offset_ is 0. That re-check is brittle. It also still changes how the object stores its attributes, which the interpreter's own lookup never does. The cleaner fix is to refuse the plan outright: if the type has Py_TPFLAGS_MANAGED_DICT (compiled in only for 3.11 and later), both planners fall back to the generic path. I'm putting that decision in one small helper so read and store cannot drift apart.

Once that is in place, instance_dict only ever reads a fixed slot or a variable-size object's computed address. That runs no Python code, so the post-fetch type re-checks in from_instance_dict and SetAttr can go, and the header comments need updating to say so. Variable-size types with negative offsets still take the fast path, with offset 0. Tests should pin down three things. A regular class on 3.11+ must read and store correctly and must not end up with a materialised dict just from a cached read. A non-managed dict type must still use the fast path. A missing attribute must still raise AttributeError.